Building the overview's trace marks the row's bit for every frame, even when many frames from the same identifier fall into one bin. On busy captures this repeats the same work over and over. Each row's bit should be touched only once per bin. Per-row frame counts must stay exact.

Right now canTraceRow and linTraceRow find or create the row for an identifier and increment that row's frames counter. The caller then calls markTrace with the row and slot for every frame. A slot stays the same bin until rebin shifts or widens the bins, so most of these markTrace calls set a bit that is already set. I want one helper that both counts the frame and marks the bit. It records in the row the last (moves, slot) pair it marked, and skips markTrace when the pair repeats.

Slot alone is not enough. After a rebin the same slot index means a different bin, so I add a moves counter that rebin increments, and encode the mark as moves times kBinSlots plus slot. marked starts at UINT64_MAX so the first frame always marks. Since the helper does the counting, the frames increment comes out of canTraceRow and linTraceRow, so a frame is not counted twice. Both the CAN and LIN callers switch to the helper.

A test should cover the following:
- Frame counts still equal the number of frames per row.
- A frame in a new bin after a rebin still gets marked.
- Repeated frames in one bin leave the trace unchanged.